Motion-field estimation keeps its state in process-wide globals: the previous frame's motion total used by the scene-cut test, the row stride and row count of the block-difference kernel, and the kernel pointers themselves. When two filter instances run at once, possibly on different threads, they overwrite each other's stride and rows mid-search, and one instance's motion total changes another's cut decisions. Each instance should own its estimation state and kernel choice, so that concurrent instances give the same vectors and cut results they would give running alone.

Today EstimateMotionField writes the globals sadStride and sadRows on every call, from the frame width times the field count and from kBlock divided by the field count. It reads and updates the global previousMotionTotal, which starts at -10, and the searches call through the global BlockSadFn. EstimateBlocks, Block::SearchFrom and the search functions read these globals implicitly. The band split goes through a ForEachBand that takes no configuration. All of this works for a single instance, but it is shared mutable state. A second instance estimating a frame of a different width rewrites sadStride while the first instance's bands are still comparing blocks. The cut limit of one stream is also built from another stream's total.

I want everything the searches read to travel with the call. I will bundle the kernel table pointer, the stride and the row count into a small context value. EstimateMotionField builds it once, as the kernels of the instance's Dsp, WrapMultiply(width, fields) and kBlock / fields, and passes it by const reference through EstimateBlocks, SearchFrom, SearchBlockVectors and SearchBlockFull. The initial zero-vector SAD then calls context.kernels->blockSad instead of BlockSadFn. The motion total moves into a per-instance state object passed by pointer. The band runner comes from dsp.bands, so the thread setup also belongs to the instance.

Making the globals thread_local is tempting because it would touch fewer signatures, but it would be wrong here. The bands run on worker threads, and those threads would not see values the calling thread set. It also still would not separate two instances that share a thread. A lock around estimation would serialise the instances and keep the cross-talk in previousMotionTotal anyway. Explicit parameters are the only form that is correct under banding and cheap. Since the context is immutable for the whole call, every band can read it without synchronisation.

The behaviour has to stay exactly the same. The limit is still the frame area over the clamped scLevel, plus the previous total. The previous total is still written only when no cut fires, because the early return on a cut skips the store. So the state object must start its total at -10, as the global did; I need to check the state's initialiser for that. Field processing still uses a stride of twice the width and half the rows, and partial blocks are still skipped. Block size and the field row step move to a header shared with the compensated blend, so the two files cannot disagree.

Several other places need updating. The search functions need the context parameter in their signatures. BlendMotionCompensated should take its kernel and bands from the same Dsp, and its settings and frame directly. The block-difference header loses its extern kernel pointers, sadStride, sadRows and the init functions, and the absolute-difference table becomes a constant so that no start-up step runs. The test helper that used to swap BlockSadFn in and out has to provide its own kernel table and context instead. Every caller of EstimateMotionField also has to pass its Dsp and state, which probably means the instance object now holds them.

Tests should check several things. Two states fed different sequences keep independent totals, so a cut in one does not depend on the other. Every kernel call receives the stride and row count of its own context, for both frame and field processing, which the scripted kernel can now record per call. Vectors and cut results should match the single-instance results, including on the first frame, where the -10 starting total matters.